The main window's entry area does not work yet. The date, trap, area, location, common name, latin name, count, life stage, eco type and note fields are plain inputs that ignore the current pest record. Moving through the grid leaves them unchanged, and typing in them never reaches the table. The lookup drop-downs never list what the tables already hold. The Add button and the quick report buttons respond to a click and do nothing. The entry fields should show and edit the current record, their drop-downs should offer existing values, and Add and the reports should do their work.

Today `createcontrols` builds the entry fields from plain Qt widgets. `LookupCombo` makes a bare editable `QComboBox`, `DatePicker` makes a `QDateEdit` that starts at today, `ecount` is a `QSpinBox` and `wwDBEdit1` is a `QLineEdit`. None of them knows about `pests` or `pestssource`. Only the grid, the navigator and the incremental search get a data source in the constructor. At the bottom of the file, `addbutClick` and `quickreportbutClick` are empty stubs, and a comment says they wait for their own windows' work. The cause is simply that the binding and the query side were never built.

The project already has data-aware controls, so I use those and not hand-written signal code that copies values in and out of the table. `LookupCombo` creates a `TwwDBComboBox`, `ecount` becomes a `TwwDBSpinEdit` and `wwDBEdit1` a `TwwDBEdit`. Their declared types stay `QComboBox*`, `QSpinBox*` and `QLineEdit*`, so these controls probably derive from those widgets, and the existing calls such as `setMaxLength`, `setRange` and `lineEdit()` keep working. `DatePicker` serves the entry date and also the filter pickers `egstart` and `egend`, which must stay unbound. So I add a `bound` flag that defaults to false, and only `edate` passes true to get a `TwwDBDateTimePicker`. A bound picker does not start at today's date because its value comes from the record. Both kinds still get the 1899-12-30 minimum date that shows blank as "no date".

Next comes the order of construction. The lookup queries and their data sources have to exist before the fields are wired. The wiring needs the tables. So `createqueries` runs right after `createtables`, and then `wireentryfields` binds the fields and connects their focus changes to the Enter and Exit handlers. Teardown mirrors this. `releaseentryfields` runs in the destructor right after `Recovery_.reset()`, ahead of the existing `SetDataSource(nullptr)` calls, so no field still points at a data source that is being destroyed. The Add and report handlers get real bodies alongside the query work, so the empty stubs here have to go, or the definitions would clash. This file also needs the main query header for those types.

Two related spots change with this. First, `setecotypechoices` currently clears and refills the combo and then restores the typed text. On a bound field that counts as an edit of the record, so it should replace the item list without touching the value. Second, the progress bar and the start-up style in `dostartupstuff` should be applied just before the early return when the tables are not ready, and otherwise only after the tables and recovery are ready. The lookup refresh also has to keep free text: the drop-down lists the query's first column, but a value that is not in the list stays valid.

A test should check the following. Moving `pests` to another record updates every entry field. Editing a field writes to that record. Setting new eco type choices does not put the record into edit. Entering a lookup field fills its list from the table. Leaving the common name fills the latin name and the eco type from the pest list, and the lookup statement doubles any quote in the common name. `egstart` and `egend` stay plain pickers. Destroying the window with fields still bound does not crash.